A flow document built from members whose keys come from more than one table is quietly assembled another way, even though key ranks only order the keys within a single table. Mixing tables should instead be refused at once, with an error that names the offending key. Every document should then be built through its table's shape. Reused document trees must never carry values from an earlier document, and a document that was changed before being handed back must not be reused.

Today `Members::Add` records the first key's table and, when a later key has a different one, clears `one_table`. `Build` then falls back to `BuildObject(SortByKey())` instead of building from the shape. That fallback sorts by rank across tables, and `Add` marks `present` by rank across tables, and rank only means something inside one table, so the order and the presence bits are suspect. I would rather make mixing an error: `Add` throws `std::logic_error` naming the key when its table differs from the stored one. I do the check before `emplace_back`, so a rejected key never enters `members`, and I test `members.empty()` instead of testing for size 1 after the insert. With that in place `one_table` has no purpose, so `Forget` stops resetting it and `Build` always forms a `ShapeId` from `table` and `present` and calls `BuildFromShape`.

In `GiveBack` I move the `is_object` test after the shape lookup, alongside the size comparison. I also add a comment saying that only the size is compared, because keys cannot change in place and comparing every key would cost what reuse saves. The tests should pin down several cases. Repeated key sets must produce exact documents, with no leftover values from a reused tree. More distinct key sets than a thread keeps must still produce correct documents. A document that gained a key when given back must be left unchanged with its owner. Tables with equal ranks must keep their own names.